The update check window reaches straight into the version window and the control panel. When a check starts, or when it fails, it closes the version window and gives the panel the focus. When it reports that the version is current, it closes the version window only. Because of this, the update code depends on the info and panel modules. Those choices belong to the application, not to the update window. The user should see exactly the same behaviour, but the update window should only report what happened, and the application should decide what follows.

Right now updateWindow has its own closeVersionWindow and focusControlPanel helpers, which use selfTest::existing() and Window1::existing(). Event_Open calls both of them once the request goes out. hp_PageReceived calls only closeVersionWindow after the "current version" message. hp_Error calls both after the communication-error message. So the update module includes InfoWindows.h and Window1.h only to carry out decisions that belong to the application. The app file, which already builds the menu bar and owns Window1, is the right place for that wiring.

A signal on updateWindow looks like the natural fit, but it doesn't work well here. In hp_PageReceived and hp_Error, the window may close itself, and it may already be gone when the outcome has to be announced, because `self` is checked before close(). A per-instance signal would also have to be reconnected for every new window. So I'll use one static set of callbacks: a struct with checkStarted, toldCurrent and toldFailure as std::function values. It is registered once through a static announceTo call in the App constructor, right after the menu bar is built. A small helper skips any callback that was never set, so tests or other code paths that don't register don't crash. The asymmetry has to stay: toldCurrent closes the version window but does not refocus the panel.

While I'm in this file, I'll follow the header moves. The includes split into AboutBox, Help and selfTest. SingleWindow moves under sheet. The X11 close helper becomes closeWhenDestroyedByAnotherClient. A menu-level test should check, for each outcome (started, current, failure), that the version window is closed and whether the panel has the focus.